Today a `run` can raise an alarm, such as speed drifting off its setpoint, the instrument not replying, or the run ending early, and the CLI still exits as if everything went fine. Scripts cannot tell that anything went wrong. Code 8 is already reserved for alarms. A run that raised an alarm should exit 8, and each alarm should be printed as it happens, as its own line in `--json` output.

At the moment `CCliSession` has no `AlarmChanged` override, so whatever the engine reports about alarms never reaches the terminal. `FinishRun` picks between link lost, journal incomplete and the export code, and that is all. I'll add `kExitAlarm = 8` in the slot the enum comment already reserves. `FinishRun` should give it only when the export succeeded and no earlier branch says more, so a lost link or missing samples still win. It checks `m_engine.AnyAlarmRaised()` rather than the current alarm state, because an alarm that clears still counts for the run. Printing needs a formatter. It writes a JSON object on the sample stream with `--json`, and otherwise "alarm: …" through `Complain`, so the live line isn't broken. Once the session reaches `Phase::Done`, alarms are ignored. The help footer gets an entry for 8.

The test runs for 600 seconds with `--json` and waits for the first line. It then queues two run-state replies that say the instrument isn't running, and expects exit 8 and a line starting `{"alarm":"run ended early","raised":true,`. Afterwards it stops the instrument explicitly.